Reading a large plot file is bound to one core: the reader walks the file from start to end on a single thread, even when the file is a regular file on disk and the machine has cores to spare. The reader should be able to split such a file into byte ranges and parse them on several threads at once, with results identical to a single-threaded read. It should fall back to the current sequential path when splitting is not possible, such as for pipes. A thread count of one must behave exactly as it does today.

Today `LineSource` owns a `UniqueFd` and pulls bytes with plain `::read`, both in `refill` and when `peek_lines` grows the buffer. `::read` advances the descriptor's shared file offset. Two sources on one descriptor would move that offset under each other, so each thread would see scattered pieces of the file. The only way to read is forward from wherever the descriptor sits, which is why parsing is single-threaded.

I want each worker to read its own half-open range [offset, end) of the same file without touching the shared offset. `::pread` with an explicit position does that. I considered giving each worker its own descriptor. `dup` shares the offset, so it does not help. Reopening by path needs a path and does not work for every source. Guarding `lseek` plus `read` with a lock would serialise all I/O. So I am adding a second constructor that borrows a raw descriptor plus a fixed capacity and does not take ownership. I am adding `fd_` next to `file_` so every read goes through one field whichever constructor ran. `restart_at` lets a worker reuse one buffer for several ranges. It resets `fill_` and `position_`, and it sets `bytes_read_` to the range start so byte counts stay absolute in the file. `fill_buffer` loads as much of the range as fits.

In the owning constructor, `next_offset_` is probably left at its default `kNoStretch`, and `refill` uses that value to decide between `::read` and `::pread`. In range mode it caps the request at `stretch_end_ - next_offset_`. When nothing is left, it reports zero bytes instead of calling `pread`, so the range end reads as end of file.

On edge cases, `fill_buffer` loops over short reads and retries on `EINTR`. If `pread` returns zero before the range end, the file has shrunk since it was sized, so I pull `stretch_end_` back to where the data ended. On a real error it records `errno`, empties the buffer and returns false. `peek_lines` still calls `::read(fd_, ...)` and can grow the buffer. That is fine for sequential sources, but I need to check that no range-mode path reaches it, or it would move the shared offset. The borrowed constructor sizes the buffer with `sequence_bytes(capacity, 1)`. I should check that this is at least `capacity`, since `capacity_` is set to the raw value and bounds the reads. Splitting at line boundaries and choosing ranges belong to the split reader that the new `read_blocks` overload calls. That overload tries the split read only when `threads != 1`, and uses the old path when the split read returns nothing.

Tests should cover several things. Two sources on one descriptor reading disjoint ranges must each return exactly their bytes, and the descriptor's offset must be unchanged afterwards. A range whose end lies past a shrunk file must stop cleanly. `restart_at` followed by a refill must read the new range. A multi-threaded `read_blocks` must give the same `SeriesTable` as a one-thread read, including when a range boundary falls mid-line. A non-seekable input must fall back to the sequential path.